WorkerThread's destructor, move constructor and move assignment are written out twice, once in the pthread source and once in the Windows source. The two copies are identical and can drift apart. We want a single definition that behaves exactly as today on both platforms.

Today this pthread file defines ~WorkerThread, which calls std::terminate if the thread is still joinable. It also defines a move constructor that copies thread_ and takes joinable_ from the source via std::exchange, and a move assignment that terminates if the target is joinable before taking over. None of this touches pthread; it only uses the uintptr_t handle and the flag. The Windows file repeats it word for word, and StreamSocket's moves are duplicated the same way across the two socket files. I'll move these members out of both platform files into one platform-neutral place, probably the class header or a shared source. After that, <exception> and <utility> are no longer used here, so those includes go.

The semantics must not shift. A moved-from thread is not joinable. Destroying a joinable thread, or assigning onto one, still terminates. Tests should pin all three, with a death test for the terminate cases.